The special-folder lookups always answer the freedesktop.org way: each Windows folder name is mapped onto an XDG user or system-wide location plus a sub-folder. That is fine on Linux, but the program is being brought to Windows, where those guesses are wrong and the shell itself knows where Desktop, Start Menu and the common folders live. The paths also come back with native separators, so on Windows they hold backslashes, while the rest of the program keeps forward slashes everywhere. Each system should answer special folders its own way, and every returned path should use slashes, without a trailing one.

Right now `SpecialFolderPath` takes the row from `kRows` and passes it to a local `DesktopFolder`. That function picks the user's writable location for `TBase::User`, the first listed location that is not the user's for `TBase::System`, and nothing for `TBase::None`, then appends `Sub`. The `TBase` enum, the `TFolderRow` struct and these helpers all sit in this file's anonymous namespace, so the XDG rules are the only ones the lookup can use. `WithoutTrailingSeparator` strips trailing '/' and then calls `QDir::toNativeSeparators`. On Windows that gives backslashes, which breaks the rule that paths are kept with slashes on every system.

I'm keeping the table here, because the names, CSIDL numbers and index order are the same on every platform. The code that turns a row into a folder moves behind a per-system function, `SystemFolder`, declared in `platform/SystemFolders.h`. The XDG version holds what `DesktopFolder`, `SystemWide` and `Writable` do today. A Windows version can ask the shell by CSIDL, which the row already carries for `SpecialFolderCsidl`. `TFolderRow` and `TBase` probably have to move into that header, since both this table and the implementations need them. This follows the split other platform pieces are getting, where `CreateSystemShell` and `CreateSystemFileTypes` pick the system's implementation. I prefer it to `#ifdef` branches inside this file, which would mix two unrelated lookups into one table. I'm updating the table comment to say the XDG mapping is the freedesktop.org answer and that Windows asks its shell instead.

For separators, `WithoutTrailingSeparator` should first run `QDir::fromNativeSeparators` and then chop trailing '/'. A Windows path ending in a backslash then loses it, and the result stays in slashes instead of going back to native form. The `size() > 1` guard still keeps a lone "/" intact. `DocumentsFolder` loses its `Writable` helper and calls `QStandardPaths::writableLocation` directly. An empty answer from `SystemFolder`, for virtual folders and rows with no counterpart, still maps to an empty string.

Tests should check that `SpecialFolderPath` returns an empty string for indices below zero, at `kSpecialFolderCount`, and for rows with no counterpart. For a user row such as Desktop, the result should hold no backslash and no trailing '/'. `DocumentsFolder` should be checked the same way. On the freedesktop build, the existing expectations for user and system-wide rows, sub-folders included, should pass unchanged after the move. The build files need the new header and its per-platform sources added.